The comment above RichTextBox::keepBreakAtSplit has one line that runs far past the width the rest of the comment keeps. This makes it hard to read and out of step with the file's style. The comment's wording should stay as it is, wrapped to the usual width.

The comment block that explains keepBreakAtSplit is wrapped at a steady width, except for one line. That line ends "took away on its way" and then goes straight on into the sentence about an edit that makes no paragraph, so it is much too long. Only the sentence's last few words, "as a deletion does.", sit on the next line. It looks like a sentence was appended and never rewrapped. The code itself is fine; the only problem is that the text is awkward to read in an editor or a diff.

I will rewrap those two lines so the break falls after "makes no", and the rest of that sentence fills the next line. I will keep every word the same, because the comment states the rules for where a paragraph's break goes, and rewording it could change its meaning. No code changes and nothing else depends on this, so no test is needed.